The tool adapter offers only one fixed set of tools. We want two catalogues, a specified one and an extended one, chosen when the adapter is built. The specified one is the default. Tool listing, lookup and argument checking should all follow the chosen catalogue, so callers only see and use the tools their catalogue allows.

Right now the handler for the `list_tools` tool returns `ctx.adapter.getToolSchemas()`. That means `ToolContext` carries a reference to the whole `LLMToolAdapter`, and this handler file has to include the adapter header just for that call. Once the adapter holds a catalogue, the context can carry the catalogue value in place of the adapter. `list_tools` can then build its answer with `toolSchemasOf(toolTable(), ctx.catalogue)`, the same expression `getToolSchemas` will use. That keeps one source of truth, removes the adapter include, and stops handlers from calling back into their owner. Calling through the adapter would only keep the circular dependency alive.

Other parts have to follow. `ToolContext` becomes {core, engine, catalogue}. `findTool`, `unknownToolMessage` and the accepted-argument list all take the catalogue, and both run paths get the accepted list from `acceptedArguments`. A test should check that `list_tools` returns exactly `getToolSchemas()` for both the specified and the extended catalogue, and that an adapter built without a catalogue uses the specified one.